Tables can only grow today. A record can be marked deleted, or the whole table can be emptied, but the last record cannot be taken out of the file. That leaves no clean way to undo an append, for example when a new row is abandoned. We want the final record removed for real. The stored record count should drop by one, the end-of-file mark should follow it, and indexes and other watchers should hear of it. Another program that has the same table open must keep reading correctly while this happens.

Today `SharedTable` has `setDeleted`, which only flips the deletion byte through `writeRecord`, and `empty`, which clears everything. `recordCount` reads the four-byte count at `kDbfCountOffset` and trusts it outright when it is no larger than `present_`. Otherwise it checks the stored count against the bytes the file really holds. Nothing shortens the table by one record, so I am adding a method on `SharedTable` that does exactly that and nothing more general.

I am limiting it to the last record. Taking out a record from the middle would mean shifting every later record and renumbering them, which would break every cursor and index entry that refers to a record number. So the method calls `checkWritable` and reads `recordCount`. It returns false when `recno` is 0 or is not equal to the count, which also covers the empty table. Before touching the file it reads the record's bytes and calls `recordChanging` on each observer, passing the old image and a null new image. I am assuming observers read a null after-image as "gone". I still need to check each observer, probably the index maintainers first, to confirm they accept a null there and don't dereference it.

Write order matters because other processes read the same file. I write the lowered count first, then `kDbfEof` at `recordOffset(recno)`, which is where the removed record started. A reader that sees the new count then never takes the old record as present. I set `present_` to `recno - 1` so it agrees with the stored count and `recordCount` stays on its fast path. `touchHeader` then stamps the date once. If any of this throws, I set `broken_` and rethrow, the same way other writers do, so later writes fail through `checkWritable`. On success `changes_` is incremented.

I only shrink the file when `upgradeLock` succeeds. Another program may have the file mapped, and cutting the file under a mapping could make its reads fault. Without the exclusive lock, the bytes after the end mark simply stay until the next append writes over them. With it, I truncate to `end + 1` and call `downgradeLock`. That made me reread the comment in `downgradeLock`. It claims flock converts in place, but flock actually drops the old lock before taking the new one, so another process can grab `LOCK_EX` in between. I am correcting the comment. The behaviour of ignoring the `tryLock` result stays as it is.

While editing this file, the long lines get wrapped to the project's line length: the `Error` throws, the constructor initialiser list, and the single-line if/else bodies in `recordCount`, `readRecord` and `isDeleted`. This does not change behaviour. The other files in the same set get the same reflow. The table code also moves to `detail::databaseFolder` through `database_link.h`, which has to compile alongside this.

Tests should pin down several things. After appending a few records, removing the last one returns true, `recordCount` drops by one, and the record can no longer be read. When the table is the only user, the file length ends at the removed record's offset plus one byte, which holds the EOF mark. Removing any record other than the last, and calling with 0, both return false and leave the file alone. With a forked child holding a shared lock, the count still drops and the child reads the smaller count, but the file keeps its length. A later append reuses the same slot. A read-only table throws `ReadOnlyTable`. An observer should receive the before-image and a null after-image.